The radio panel's focus test only covers destroying the whole window while focus is inside the panel. The more direct case, deleting the panel itself while one of its children holds focus, is untested. In that case the child still gives up focus after the panel's destructor has run, so nothing may reach the panel and the exit callback must not fire.

Today windowDestroyedWithFocusInside allocates a popup QWidget on the heap, puts a TRadioPanel inside it with a QLineEdit child, focuses the line edit and then deletes the popup. It checks that no widget has focus afterwards and that the SetOnExit callback never ran. That is a real path, but it mixes the panel's teardown with the whole window going away. The riskier case is the panel alone being deleted while its child has focus. The line edit loses focus as it is destroyed, after ~TRadioPanel has finished, so any focus-change handling that still reaches the panel would run on a half-destroyed object. A sanitized build is what catches that. The panel's teardown probably needs a look too, so that it stops listening for focus changes before its children go away.

I am rewriting the test as destroyedWithFocusInside. The popup lives on the stack and is cleaned up at scope exit, and the test deletes only the panel. Because the window survives, Qt may move focus to the popup or leave it elsewhere, so checking for nullptr is no longer right. The check becomes that focus is no longer on the list. It must still verify that raised stays 0, since the panel's own destruction must not look like focus leaving the panel.